The exit-dialog screenshot captures only the dialog on its own, floating over an empty window. Confirm dialogs now draw inside the main window rather than as separate top-level windows. The screenshot should show the dialog as users see it: over the login screen, at a realistic window size.

The screenshot test builds a bare 900×600 QWidget and opens a ConfirmDialog on it. It waits for the dialog itself to be exposed and then grabs only the dialog. The sandbox tests now look for dialogs among the window's children, newest last, instead of among QApplication::topLevelWidgets(). So the dialog is probably painted as an overlay inside its parent. Grabbing the dialog alone would then lose the dimmed backdrop and the page behind it. Waiting on its exposure is also probably the wrong signal, since it is no longer its own native window.

I'll fill the window with a LoginScreen built from account.actions(), using a zero-margin QVBoxLayout, and size it to 1280×720. The login screen may run QVariantAnimations, so I'll jump each one to its duration. That way the capture shows the finished state, not a half-faded frame. Then I open the dialog, wait for the window to be exposed, and grab the whole window. The test should still reject the dialog at the end so teardown stays clean.